When a component whose title is plain text gets a segment for a new variant, the other variants stop reading the title, so their names lose it. What a variant reads should not change when another variant is added to a text or taken out of it.

Today the readers treat a text in two ways. A plain text is common to every variant. A text with any tag reads only the matching segment, so a variant without a segment reads nothing. When a writer turns the plain title "Резистор" into "Резистор<03>Резистор</03>", variants 01 and 02 suddenly read an empty title. Their NaimForVariant output and their documents change even though nobody edited them. The fix belongs in the reading rule, TextForVariant and TextViewForVariant, not in each writer. A variant with a segment reads its body. Any other variant reads the common text, meaning everything outside the segments, joined.

Some edge cases need care. An empty variant number still reads the first segment, as TextByVarNum does. A text made only of segments still gives nothing to a variant without one. Tags whose names do not match, and a stray "<", count as common text. I pin this down in the ComponentRecord test. TitleNewVarNum for 03 should give "Резистор<03>Резистор</03>" when no new text is passed, and "Резистор<03>Резистор подстроечный</03>" when one is. After the title is changed for 03, NaimForVariant for 02 should still read "Резистор С2-33Н 4,7 кОм", 01's title should still read "Резистор", and 03 should read its own title.